The application's main shell object has grown too big. It owns the job queue with its add, remove, start-next, pause and clean logic, the window title, the quit teardown, the file intake, the add panel's state and the saved destinations, all in one class. It also serves as the engine's job host. The queue logic can't be exercised or reused without dragging in the intake, the panel and launch handling. I want the queue, the intake, the add-panel state and the destinations to stand on their own. The shell should join them and keep its current public interface and signals, so the front ends keep working unchanged.

Right now AppDelegate does the queue work itself. It holds m_taskArray, m_paused, m_terminating, m_windowTitle and m_addButtonTitle. addJob checks isWriteablePath on the destination and, if that fails, cancels the add, raises a warning alert and drops the job. Otherwise it parents the job, starts it if the queue is not paused and nothing is converting, and emits jobAboutToBeAdded, jobAdded and taskArrayChanged around the append. startNextJobInQueue walks a copy of the list, resumes the first paused job or starts the first queued one, and does nothing while paused or terminating. pauseContinueClicked flips m_paused, pauses converting jobs, rewrites the add button title and emits pauseContinueChanged. applicationWillTerminate sets m_terminating and drains the list. The constructor also clears journal leftovers and registers itself through setJobHost.

The cause is plain accretion. Everything the desktop needs sits here, and AppDelegate also inherits JobHost with overrides. That ties the engine's host interface to the whole shell.

My plan is to move the queue into its own JobQueue object, and the intake, destinations and add-panel state into Intake, Destinations and AddPanelState. AppDelegate creates them as children in its initializer list and forwards to them. The panel is built after the queue and destinations because it takes references to both. I could instead have the front ends talk to the parts directly and delete the forwarders. That would change every caller at once, though. Keeping the forwarders preserves AppDelegate's API and signal names, and a queue() accessor lets the job list model follow JobQueue directly. AppDelegate drops JobHost and the override markers. JobQueue probably becomes the host and takes over removeLeftovers() and setJobHost, so I need to check that it clears the host in its destructor the way the old destructor did. With that gone, the destructor can become defaulted.

The signals need re-plumbing. windowTitleChanged and terminateRequested relay from the queue, and the panel's and destinations' signals relay one to one. Two pieces of behaviour used to sit inline and now need connections. First, addJob called cancelAdd on both the refused and the accepted path, so JobQueue should emit an addFinished that AppDelegate ties to cancelAdd. Second, the button text swap between "Add to Queue" and "Start Conversion", together with pauseContinueChanged, moves into a handler on JobQueue::pausedChanged. pauseContinueTitle and pauseContinueImage now read paused() instead of the field. Intake's probed signal hands over a list, and I take its first element for probeFinished. value(0) yields a null pointer on an empty list, and probeFinished has to tolerate that.

There are some edge cases to watch. The old pause path changed nothing when called with no sender while running, and only updated the title. JobQueue must keep that asymmetry. The terminate flag has to stay set while the queue drains, so no removal starts the next job. The drain loop's guard against a job that does not remove itself must survive the move. Alerts for an unwritable destination now come from inside the queue, so the alert presenter activation must still happen there.

Other places need to follow. The header drops JobHost, <memory> and the inline accessors that read removed fields, such as preferredLanguages, isScanning and fileInfo, and forward-declares the four parts. ConversionJob's reach to its host needs checking against JobQueue.

Tests should pin down several things. An add with an unwritable destination must return false, delete the job and still end the add. Pausing must retitle the add button and emit pauseContinueChanged exactly once. The window title text must keep its " (Paused)" and job-count format. startNextJobInQueue must do nothing after applicationWillTerminate begins.